The main window's "Select Source..." and "Acquire..." menu commands do nothing right now. Picking one runs no handler, so there is no way to choose a scanner or camera or to bring in a picture from it. The wanted result is that "Select Source..." lets the user pick an imaging source and "Acquire..." brings an image in from that source. The scanner support should be released when the window closes, and tests must be able to supply their own source manager instead of the system's.

The command table in MainDialog::Commands() maps resource ids to small lambdas. It holds 42 entries covering help, minimise, layout, close, album and item commands, the export button, the editor and the companion launchers. res::kCmdSelectSource and res::kCmdAcquire have no entry, so their menu items reach no handler. The fix is two more rows routing them to MainDialog members, OnSelectSource() and OnAcquire(). The array size has to go from 42 to 44, or the std::array initialiser won't compile. I'll put them next to the other item commands, before the editor rows. The header comment that lists where each command goes gets a note that these two are handled in their own source file, MainDialogAcquire.cpp.

I'm keeping the acquire logic in the dialog, in a separate translation unit, rather than adding another helper object like itemCommands_ or companions_. The work is small and needs the dialog's own lifetime hooks. It uses a TWAIN link object, twain_, and a timer, acquireTimer_, probably to poll for the transfer. Both belong to the dialog. OnDestroy has to stop acquireTimer_ before settings are written, and reset twain_ with the other owned pieces. That way no poll fires into a half-torn-down window and the source manager is unloaded cleanly.

Services gains a TwainLink::Loader after the companion seams. When the loader is empty, SANE's library is used. The test doubles add a loadSourceManager member and pass it when building the window. Tests should check that both commands reach their handlers, that a supplied loader is used instead of SANE, and that destroying the window while an acquire is pending stops the timer and drops the link without crashing.